The search for files the list does not name cannot be stopped. In the verify pass, cancelling has no effect on this search, and in the verify window ticking "Not in list" blocks the window until the folder has been walked. The search should honour a cancel, so that a large folder tree never holds the user up.

In runPass, once the pass comes back as Checked and the unlisted option is on, I call findUnlistedFiles or findUnlistedFilesOfList. The choice depends on whether the list came from standard input. Neither call takes the stop token, so a cancel has no effect during the folder walk. I give both functions a stop token that defaults to empty, so other callers keep working unchanged. The walk then ends before the next folder and returns the names found so far. Back in runPass, if a stop was requested, I do not report that partial list. The user would read part of the section as the whole of it. Instead I report the PassCancelled text and set the outcome to Cancelled.

In the window, the search moves to a worker runner. The box and "Save" are disabled until it ends. reject cancels whichever runner is running. One test should check that a stopped search still returns files at the top level but none from subfolders. Another should check that the window's controls come back on when the search ends.